The placement of samples the drive made but never delivered is still judged too simply. A gap is either "exact" or "uncertain", and an uncertain gap only has to be counted as more than zero. Several real situations are not covered: a request held on its way to the drive, a program that gets the processor only in short bursts, and a link that times each answer from the wrong send. One of them is even expected to be exact when it is not: an answer seen 700 ms late while the drive's memory overflowed could have been put together before the gap or after it.

The loss reporting should say, for every slot:

- how many samples were lost before it,
- the least and most that may have been lost,
- whether the curve must break there,
- whether the slot stands only about where it belongs.

Each of these should be checked against the true sample numbers, including how long an answer may wait before it is published. That way the plotted curves never join across a loss, and the reported counts stay honest.

Today the placement test reads two things per slot: WaveSlotLostBefore and WaveSlotLossUncertain. When a gap is flagged uncertain, it asserts only that the count is positive. When a case is marked exact, it demands that the count equal the true missing samples. Otherwise it allows WaveLossTolerance. It then rebuilds a time-axis position and compares WaveSamplesLost against it. That model has no notion of a range of possible losses, nor of whether the curve is broken on both sides of a doubtful answer. So it cannot express what the clock should really say when the answer's moment is hidden.

The clearest symptom is the "full answer seen 700 ms late" case. It keeps the default exact flag, yet the answer could as well have been assembled after the overflow. The honest result is one uncertain answer that may stand up to about half the span off its place. It is not an exact count.

A request held on its way to the drive and an answer held on the way back look alike to the program. Both need the curve broken around them and the answer marked as standing only approximately. The model therefore needs several new inputs:

- requests that reach the drive late,
- a starved program that gets the processor for 4 polls every 200 ms over 100 polls,
- a link that pairs each answer with the send before its own.

I add these to RecordingDriveModel and feed them through from the case table.

I could have kept adding booleans and counters in the test loop. However, the same judgement is needed by the clock's own tests, which now take placements one at a time. So I would rather have one shared judge. It takes each slot's actual sample numbers together with what the clock said about it: lost, least, most, break-before, about, uncertain. It then tallies:

- curves joined across a loss,
- miscounts,
- slots off their place though said sure,
- counts outside the stated bounds,
- the worst offset,
- the number of uncertain answers,
- the total counted.

This means the test reads one structured loss record per slot instead of the two separate calls. I pass the real sample numbers from the slot rather than rebuilding positions. With this many optional fields, positional initialisers in the case table become unreadable, so I switch to designated initialisers and give the vectors defaults.

Edge cases drive the per-case expectations. Where a bound is derivable, such as 3904 / 2 + 4 or 3204 / 2 + 4, I cap the worst offset there. Two late requests in a row, a late request after a hold-up that revealed the memory size, a paired-early link and a starved program have no simple worst bound, so they use -1 and rely on the stated ranges. Similarly, some cases fix the exact number of uncertain answers: one when only the held answer is doubtful, two for two in a row. Others only require at least one. A starved program that has not yet learned the memory size should count no more than is sure, and state the possible extra. Once a hold-up has shown the size, it can count to within 20.

The test should also make sure that holding answers back to decide their placement does not delay them unduly. I record each published slot's wait: from its answer's first byte to the time the latest answer was seen when it came out. I require that wait to stay under the clock's maximum wait plus 300 ms, which leaves room for starved bursts 200 ms apart.

Finally, every run must still exceed 300 answers. It must show zero joins, miscounts, unsure-but-said-sure slots and out-of-range counts. WaveSamplesLost must equal the judge's counted total.